The reply-end watch only accepts a reply held as text, but some links keep their reply as raw bytes. They should get the same cheap, incremental check for whether a reply has ended, without turning the whole growing reply into text on every poll.

Today the watch's QString `isComplete` remembers how much of the reply it has already `scanned`. It restarts from zero if the reply got shorter, and looks again only from a little before that point, so an end marker split across two arrivals is still found. A caller holding bytes would have to convert the entire buffer to QString each time. That costs more and more as the reply grows. I want a QByteArray overload that keeps the same bookkeeping. It resets when the buffer shrank, steps back `kEscReady.size() - 1` bytes, then converts only the tail from there with `fromLatin1` and passes it to `complete`. Latin-1 maps each byte to one character, so counts in bytes and characters agree. The header needs `<QByteArray>` and the declaration.

One difference needs a look before I rely on it. The text overload passes the whole reply as `complete`'s second argument. Here I pass the tail, or an empty string for an empty reply. Whatever `complete` does with that argument must still hold when it sees only part of the reply. Tests should cover three cases: a marker split across two appends is detected; a watch reused on a shorter new reply starts again from zero; and an empty buffer is not reported complete unless the flags say so.